File|Open needs a real way to ask the user for a recipe file. Today the prompter can only ask where to save a file, so the application's open commands have no file dialog to turn to. The prompter should also be able to ask for an existing file to open. It should take a title, an offered name, a starting folder, a default extension and a filter, and the user must be able to cancel.

The prompter interface has Message, Beep, SaveFileName and AskText, and MessageBoxPrompter implements each with a Qt dialog. SaveFileName builds a QFileDialog from a SaveFileRequest and returns the first selected path, or nothing on cancel. Opening needs the same kind of question for a file that already exists. I'll add an OpenFileRequest and an OpenFileName hook on IPrompter. Its default answers nothing, so a prompter that cannot ask declines. MessageBoxPrompter's version mirrors SaveFileName but uses AcceptOpen and ExistingFile. It converts the CP1252 title, name and filter through QtText and NameFilters, and strips a leading dot from defaultExt before passing it to setDefaultSuffix. It only sets the directory when initialFolder is non-empty.

One edge case is an offered name like "*.vorn". Selecting it would put the pattern into the name box, and the filter already shows that pattern, so I skip selectFile when the name contains '*' or '?'. ScriptedPrompter gets a matching override that records openQuestions and draws from the same file-answer queue as save questions. Tests should pin down that a queued answer comes back, that nullopt cancels, and that the request is recorded.